Saving settings is unreliable. On a fresh account with no preferences folder the first save can fail. A settings file that exists but cannot be read gets overwritten with defaults. Failures are only sent to the system log, so the caller never learns of them. Saves should create the folder and leave an unreadable file untouched. Each save should report its outcome, and the settings probe tool should keep printing failures to stderr.

In the probe, the write command treats the result of settings::writePref as an optional failure message. It prints `failure` and exits with 1 when that is set. The writer loop ignores the result. The storm command calls settings::savePref, which returns nothing today and logs failures on its own. The settings API is changing so that writePref and savePref both return a status that is true on success and carries `error()` on failure, and savePref will no longer log. If the probe keeps testing the value as "set means failure", its meaning flips: it would report an error on every good save. So the write command has to check `!saved` and print `saved.error()`, and still exit with 1.

In the storm, nobody will log a failed save any more, so the probe prints the reason to stderr itself. It does not return there, so the storm keeps its pacing through `sleep_until`. The endless writer loop still doesn't care about the outcome. I cast the call to void so that discarding it is visibly deliberate; the status type is probably nodiscard. The settings tests already flip their assertions to match the new sense of the result.